Walking every record of a TTextStore with RecordWalker costs too much. Stepping to the next record and reading its token values each go through an out-of-line call, even though almost every step stays inside the current block and only does a bounds check and some index arithmetic. Per-record stepping and token reads in these scans should get cheaper. Behaviour must stay exactly the same, including across block boundaries and at the end of the store.

Right now `RecordWalker::next()` and `tokens()` are defined in the source file. `next()` checks `rec_ + 1` against `store_.records_`, advances `rec_`, adds the current record's length to `inBlock_` and bumps `loc_.index`. Only when the index runs past the block's `recs` does it enter the loop that moves `loc_.block` forward past empty blocks and resets the index and offset. `tokens()` just checks `kRecHasTokens` and whether the block's token buffer is empty, then takes a substring at `inBlock_`. Both are small enough to inline in the class definition, which already defines `block()` and `meta()` inline there.

I don't want to inline the whole of `next()`. The block-crossing branch with its skip loop is rare, so I am splitting it into a private out-of-line helper. The hot path stays small, and the skip logic lives in one place. Its safety still depends on the `records_` check having passed, so a non-empty block must lie ahead; I keep that order as it is. The header must see `Block`, `store_.records_` and `blocks_`. That probably already works because the walker is nested, but it needs a check. While I'm in `setTokens`, I'll skip the `memset` when the copied length already fills the record. That only drops a zero-length call. A test should walk a multi-block store, ideally one with an empty block, and check `record()` and `tokens()` at each step, at the last record of each block, and that `next()` returns false at the final record. It should also check `setTokens` with values that are shorter than, equal to, and longer than the record length.